The journal window stalls on large journals and on locked files. "Печать…" first builds the whole report, every table row, in memory before the printer gets a single page, so a big class or a long date range makes printing slow and memory-hungry. "Удалить…" changes and checks the record files on the window's thread, so a file that another program holds freezes the whole window until it is released. Printing should stream rows onto the chosen printer or PDF as it goes. Deletion should leave the window responsive, and a second deletion must not start while one is still running.

Today `print()` fills a `journal::ReportContent` with `journal::tableRows(*filter_)` and `journal::summarise(filter_->shownRecords())`. It then hands `*journal::reportDocument(content)` to `journals_.print`, which takes a `QTextDocument&`. So every row becomes text in a document before the print dialog even opens, and the document keeps all of them until it is printed. It is built even if the teacher cancels the dialog. `deleteSelected()` confirms and then calls `journals_.journal().deleteRecords(records)` directly, on the GUI thread. Any waiting on a file that another program holds happens right there, and the window stops repainting.

For printing, I want the library's `print` to take a painter callback instead of a document: a `PaintPages`, that is `std::function<bool(QPagedPaintDevice&)>`. It runs only after the printer or file is chosen, and a false return means failure. The window's lambda builds the content inside the callback. It points `content.table` at `filter_` so `journal::paintReport` can walk the rows one at a time, and takes `works` from `filter_->shownSummary()` rather than re-summarising all shown records. I could keep a document and just build it lazily, but that would still hold every row at once. Painting straight onto the device is the only way to keep one row at a time. The real dialog implementation then calls `paint(printer)`. When the user did not ask for a page range, it clears the ranges so stale ones do not cut the printout. The fake services paint into their `QPdfWriter` and report `Failed` if painting fails. The library-less path must return `Failed` without calling the painter at all. `QTextDocument` includes go away in the window and its tests.

For deletion, the obvious alternative would be a `QtConcurrent` future. But a plain `QThread::create` with a lambda is simpler to wait on in the destructor and needs no extra module. The thread captures a raw `journal::Journal*`, the records by move, and a `shared_ptr` to the problems vector. On `finished`, a slot in the window's context calls `deletionDone(*problems)`, which reports failures as before. `deletion_` is kept as a member, and a `deleting()` accessor in the header says whether it is set.

There are edge cases. A second press must not start a parallel deletion on the same files. I disable `deleteButton` and the Delete-key action for the duration, so that action has to become a member, `deleteKey_`. `deleteSelected()` also refuses while `deleting()`, before asking for confirmation. The journal may be destroyed along with the window, so the destructor must `wait()` on a running thread and delete it. In `deletionDone` I use `deleteLater` because we are inside the thread's `finished` signal. I clear the pointer first so `deleting()` reads false again, then re-enable the controls.

The header needs forward declarations for `QThread` and `QAction`, the new private methods, and the members initialised to null. The window's includes swap `QTextDocument` for `QThread`.

Tests should pin down several things. The PDF printout, painted through `paintReport` onto a landscape `QPdfWriter`, still carries the header and every row, which `pdftotext` can check page by page. Printing without the library fails and never invokes the painter. The fake print path turns a false painter result into `Failed`. For deletion, a window test should see the buttons disabled while the thread runs, problems reported once it finishes, and no crash when the window is closed mid-deletion.